Today quillfen only looks for its plugin, libquillfen.so, in the directory of the quillfen executable unless --plugin names a path. That works for a build tree, but fails after installation, when the executable lives in a prefix's bin directory and the plugin sits in the prefix's <libdir>/avisynth. The default should still prefer a plugin beside the executable and otherwise find the installed one, so an installed quillfen runs without --plugin. The help text should say so.

Right now a file-local helper here, plugin_path(const CommandOptions&), returns options.plugin_path if it is set. Otherwise it returns executable_directory() joined with kPluginFileName. Three places call it: print_version, the FilterChain construction in filter_stream, and the compare mode in run_command. Loading happens in two places, env.load_plugin in print_version and env_.load_plugin inside FilterChain's constructor. So the search rule is hard-coded to one directory, and the loading step is scattered across files.

I want the location logic in its own unit, cli/plugin_location.h, that both this file and filter_chain.cc can include. It will hold a plugin_path that takes only the option string, so it no longer depends on CommandOptions. It tries the file beside the executable first and falls back to the installed <libdir>/avisynth of the executable's prefix. A free load_plugin(env, path) goes there too, so any extra handling around loading stays in one place. The removed constant kPluginFileName moves with it. Callers change only in what they pass: options.plugin_path instead of options. The try/catch wrappers that turn failures into CommandError stay as they are.

Edge cases: an explicit --plugin must still win outright. If neither candidate exists, the error should probably name a path the user can recognise. How the prefix and libdir are derived still needs a look at the build configuration. Tests should pin down three cases: the explicit path is returned unchanged, the sibling file is preferred, and the installed path is used when no sibling exists. The --plugin help line should describe the fallback.